The CPU gauge takes a two-second interval. Its load is measured between two readings of the idle time, so after startup it shows no load until the second reading. That makes the panel look slow and stale. The CPU gauge should refresh every second. Its first real value should appear almost at once, not after a full interval.

Today the CpuInfo constructor sets a 2000 ms interval and takes one idle-time reading through idle_.Next when GetIdleTime succeeds. The load is a step between two readings, so Draw has nothing to show until the next due refresh, a whole interval later. I am dropping the interval to 1000 ms. I am also overriding IsDue so the gauge stays due until idle_ has stepped: it returns DesktopObject::IsDue() or not HasStepped. A FirstValueDelay of kSecondReadingDelay lets the panel schedule an early refresh shortly after the first reading. That refresh takes the second reading and gives a value. CounterReading needs a stepped_ flag, set when a reading yields a step and cleared by Restart. NetworkInfo and the CPU/network graph sources get the same treatment.

A simpler fix would be a very short interval. It would also poll too often for good. Tying dueness to "has stepped" costs only one extra early read. An edge case: if GetIdleTime keeps returning MAXDWORD, the counter never steps. The gauge would then stay due on every refresh, which I should probably check is harmless. A test should pin down that IsDue is true before the first step and follows the interval afterwards. It should also check that Restart makes the gauge due again.